On displays scaled above 100 %, the main window keeps its 96-DPI proportions. The input line's font, the grip strip, the gap beside it, the drop-down list height, the minimum width and the button bitmaps all come out small. Moving the window to a monitor with a different scale changes nothing either. The window should draw all its lengths, font and button images scaled to the DPI of the monitor it is on. When dragged to a monitor of another scale, it should redraw at the new DPI and stay under the pointer. Without this the line is hard to read and hard to grab on high-DPI screens.

Today the main window procedure uses the design constants as raw pixels. LayoutChildControls puts the combo box at GripStripWidth + GripGapWidth and gives it DropDownListHeight of extra height. CreateAppearanceObjects builds MainFont straight from Settings.Font. LoadButtonBitmaps loads the resource bitmaps at their native size with LR_DEFAULTSIZE. Nothing reacts to WM_DPICHANGED. On a 144-DPI monitor everything is therefore drawn at 96-DPI size. Moving between monitors only repositions the window, because nothing is redrawn at the new scale.

My plan is to treat every design length as a 96-DPI unit and scale it at the point of use with ScaleForWindow from settings/dpi.h. That helper looks up the window's DPI, probably through GetDpiForWindow found by name so older platforms still run. I considered scaling the constants once at start-up, but that fails as soon as the window changes monitor. So the layout takes the window handle and scales GripStripWidth + GripGapWidth and DropDownListHeight each time it runs. The buttons stay square at the client height. That height already follows the font, so once the font is scaled the buttons follow it with no extra work. CreateAppearanceObjects also needs the window, so its font height can be scaled. ReplaceMainFont scales against MainWindow the same way.

For the bitmaps I wrap the loaded image in ScaleBitmapForWindow, passing GetParent(button), because the DPI belongs to the main window. That helper stretches with COLORONCOLOR, so the glyphs stay crisp rather than blurred. It hands back the original bitmap unchanged when the scale is 1, when its size cannot be read, or when the scaled bitmap cannot be created. It deletes the original only when it returns a replacement. The existing cleanup of *bitmap keeps working either way.

For WM_DPICHANGED I write OnDpiChanged. It recomputes MinWindowWidth through CalcMinWindowWidth, rebuilds the font from Settings.Font at the new DPI and reloads the button bitmaps. It then moves the window to the rectangle the platform suggests in lParam. That rectangle is what keeps the window under the pointer during a drag. The width comes from the suggestion but is clamped up to the new MinWindowWidth. The height is forced to FixedWindowHeight, because the window's height is fixed to the font. I still need to check whether ReplaceMainFont updates FixedWindowHeight itself. If it does not, the height passed here could be stale, and I may have to recompute it first. The window is invalidated afterwards so the grip strip repaints at its new width.

One edge case: GetDpiForWindow can fail, for example for a window of another process, and report 0. ScaleForWindow must then fall back to no scaling instead of producing zero sizes. The start-up sizing also has to move onto this path. SizeMainWindow scales Settings.WindowWidth and sets MinWindowWidth through the new calculation, so the comment on MinWindowWidth stops saying it is computed once.

A test should run the real MainWndProc with the DPI faked through the GetProcAddress lookup. At 96 it should check that nothing changes. At a higher DPI it should check that the combo's left edge and drop height are Scaled values, that the button bitmap sizes scale, and that the minimum width grows. It should send WM_DPICHANGED with a suggested rectangle and confirm the window lands there at FixedWindowHeight, with the width clamped. It should also check that a faked DPI of 0 leaves sizes unscaled.